Painting a preview from a JPEG drawing is slower and more tangled than it needs to be. Colour pictures already arrive from the decoder as opaque A, R, G, B, either in the 8-bit world or in the 8-bit row that deeper worlds convert from. Yet the row sink still keeps a separate three-byte RGB conversion with its own vector and word-at-a-time paths, which colour rows never use. Grey pictures, meanwhile, go through a plain per-pixel byte loop. I want grey rows to expand as quickly as colour rows are handled, and the unused colour conversion gone, so the sink is smaller and easier to trust.

Right now `WorldRows::PutRow` branches three ways on `components`. With four there is nothing to do, because `ArgbRow` already handed the decoder the destination. With three it calls `ExpandRgbRow`, which runs `ExpandRgbRowSsse3` when the CPU has SSSE3. That helper shuffles twelve bytes into sixteen and has to stop while six pixels remain so its sixteen-byte load stays inside the row. After that comes a word-shifting loop that only holds on little-endian machines, then a byte loop for the tail. With one component a simple per-pixel loop writes 255 and the grey value three times. Colour rows always come in as four components through `ArgbRow`, so the three-component machinery is dead weight. The grey path is the only one doing real work, and it is the slow scalar one.

So I am dropping the RGB expansion entirely and putting the vector effort where it counts. My plan is an SSSE3 grey expander, `ExpandGreyRowSsse3`. It loads sixteen grey bytes and uses four shuffles, each spreading four greys across sixteen output bytes as zero, g, g, g. It then ORs in 0xFF for alpha, which lands in the first byte of each pixel on the little-endian x86 targets this runs on. The loop runs while `x + 16 <= width`, so each load reads exactly the sixteen bytes it uses and never reads past the row. That is simpler than the RGB case's early stop. `ExpandGreyRow` calls it behind the same cached `__builtin_cpu_supports("ssse3")` check and finishes with the byte loop. That loop reads no words, so it needs no endianness guard, and the little-endian-only fallback can go.

I could have kept the RGB shuffle on the chance that some decoder path still delivers three components. But keeping code for a case the sink's contract rules out only hides whether that case happens. I'd rather state the contract in the comment on `ArgbRow`: every colour row arrives as A, R, G, B and only grey needs expanding. In `PutRow` I expand only when `components == 1` and otherwise assume the row is already in place.

I also want one helper, `Argb(row)`, that picks either the world's row for ARGB32 or the scratch `argb_` row for deeper formats. Then `ArgbRow` and `PutRow` cannot disagree. The old code guarded `row` against the world's height, returned null from `ArgbRow` when the world was narrower than `kPreviewWidth`, and clamped the width to the smaller of the two. The comment I am writing says the decoder decodes nothing but a picture of the drawing world's size. With that, width becomes `kPreviewWidth` and the guards go away. I still need to check the decoder and where the world is allocated to confirm that the world really is `kPreviewWidth` wide and that rows never fall outside its height. Otherwise the writes here and in `ConvertSamples` would run past the buffer.

The conversion to ARGB64 after expansion does not change. It still reads the 8-bit row and writes `4 * width` samples into the deep world. Whatever calls into the decoder with a components count should be checked to confirm it never passes three any more.

Tests should compare `ExpandGreyRow` against a plain scalar expansion for widths below sixteen, exactly sixteen, and non-multiples such as seventeen and thirty-one, so that both the vector body and the tail are covered. They should check that every alpha byte is 255 and the three colour bytes equal the grey input. They should also check that a grey JPEG painted into both ARGB32 and ARGB64 worlds matches the colour path's layout. If possible, the SSSE3 and scalar results should be compared on the same input.